The sources are formatted inconsistently. Some functions and switch cases sit on one line and others are spread over several. Some constructor initialiser lists and long calls run past the usual width, and include order varies between files. Every file should follow one uniform formatting style so that diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

In Game::press, each switch case puts the verbs call and its break on the same line as the label. Game::requestCloseMain is a one-line body. Neighbouring functions in the file already use multi-line bodies, so the file mixes the two styles. The verb files, the shell, and the window classes have the same issue. They also have initialiser lists glued to the constructor line, lambdas that run past the line limit, and includes out of alphabetical order, such as game.hpp before content/texts.hpp and qdrawutil.h sitting among the Qt headers.

I am making this purely mechanical. Every case label gets its statement and break on separate indented lines, and every short function gets a braced multi-line body. I could write a local rule to keep trivial switches compact, but a single formatter-driven style avoids future arguments about it. Control flow must stay identical. No fallthrough may be introduced, and each case still ends in break. The existing tests should pass unchanged, and a build should confirm that reordering the includes exposes no hidden dependency on header order.